The main window has no way today to see, before geotagging, what will happen to each photo in the selected folder. Users want a "Preview..." entry in the Extras menu, right after "Matching options...". It should open a window listing the photos and the decision made for each one, using the current time zone, RAW-file and matching settings. When any of those settings changes while the window is open, the preview should follow. Tests also need to be able to run the preview without the installed ExifTool.

The main window header holds lazily created dialogs as null-initialised pointers: m_timeZoneDialog, m_rawFilesDialog, m_matchingDialog. Each has a public slot to show it. The new preview fits the same pattern. It gets a PreviewWindow forward declaration, an m_preview pointer and a showPreview slot, and the menu gains "Preview..." between "Matching options..." and "Contents", which is the menu order the test expects. Unlike the settings dialogs, the preview depends on all of them. So I add a private redecidePreview, which the settings handlers probably call. It does nothing while the preview is closed and otherwise makes the preview decide its photos again.

The preview reads photos through ExifTool, so a test should not rely on it being installed. I would rather inject the process source than detect ExifTool at runtime. setPreviewProcesses takes a PhotoSurvey::ProcessFactory, which is why the header now includes geotag/photosurvey.h. The factory is stored in m_previewProcesses and only applies to a preview not yet created, because the window captures it when it is built. An empty factory probably means "use the installed one". The previewWindow() accessor returns null until the window opens, so tests can inspect it. Tests should check the menu entry's position, that the accessor is null before opening, that an injected factory is used, and that changing a setting makes an open preview decide again.